Importing a browser's exported bookmark file today treats it as plain text with links. Every link that looks like a video is added, but the bookmark folders are lost, and so are the titles and dates the bookmarks carry. Users who kept their videos organised in browser folders have to sort them again by hand. The import should recognise a bookmark file and bring in only its video bookmarks. It should keep each bookmark's title and date, and put each video into a folder named like its bookmark folder, reusing a folder of that name if one exists. Backups and plain text should import as before.

Right now the `BackupImport` constructor parses the text as JSON. Anything that fails to parse, or is not an object, goes to `readLinks`, which pulls links out of the text and prepares an add for each. An exported bookmarks HTML page takes that path, so its folder structure, the `ADD_DATE` values and the bookmark titles all go unused. The existing test shows only the add and skip counts for the fixture. Nothing about folders is checked, because nothing creates them.

I want the bookmark file read into the same `Plan` records a backup produces: video records plus folder records. Then `applyFolders` and the video merging apply their existing rules unchanged. That is better than a separate import path, because matching folders by name, skipping duplicates and slicing by deadline all come for free. Detection goes between the two existing cases. A JSON object is still a backup. Otherwise, if `BookmarkFile::looksLike` accepts the text, it is read as bookmarks. Everything else still falls to `readLinks`.

The snag is folder identity. The video records refer to folders through `folderIds`, and `applyFolders` fills `folderMap` keyed by `record.id`. Bookmark folders have no ids, and I cannot just put an index into `id`. When a folder is created, `applyFolders` passes a non-empty `record.id` on as the new folder's id, so the library would end up with folders called "0" and "1" by id. So I add a separate `key` field. For a backup folder, `readFolders` sets it to the id. For a bookmark folder it is the folder's index in the file. The video records then use `QString::number(bookmark.folder)` as their folder reference, and `folderMap` is keyed by `key`.

Only video bookmarks count. A link qualifies if `LinkParser::identify` recognises it, or if it is a short link that needs resolution from a source other than `Source::web`. News, shops and manuals are skipped silently, the same way surrounding words are in a text, so the summary only talks about videos. I parse the href with `Link::parse` and fall back to `LinkParser::firstUrl` when there is no host. Only folders that directly hold at least one video become folder records, so the import does not create a pile of empty folders. The new folders get the "folder" symbol. The bookmark title goes into `VideoInit.title`, but it is the page's title at bookmark time, not the user's. My intent is that the metadata fetch overrides it and keeps it only as a fallback; I still need to check that `VideoInit` and the fetch actually behave that way.

For dates, `addDate` is used only when it is greater than zero and no later than now in seconds. That rejects missing dates, pre-1970 dates, and files that wrote milliseconds; any of those gets the import time. A video bookmarked twice produces two records with the same canonical key, so the second should be skipped by the normal duplicate rule.

Around the code, the header comments on `Backup` and `BackupImport` and the CLI import command's description and FILE argument should mention bookmark files. The test on the bookmarks fixture should keep its added and skipped counts and also assert that exactly one folder is created. Further checks I'd like: a non-video bookmark is neither added nor counted, an out-of-range date falls back to the import time, and a bookmark folder whose name already exists in the library is matched rather than duplicated.